Splitting an inventory item has two gaps. It accepts a cost that is NaN, infinite or absurdly large, and such a value can spread into the product's average cost. And when the final commit fails, or the storage failed during the work, the split still reports success. Both should be refused, so that a bad cost is rejected and a failed save raises an error.

Today BIInvSplit::Split rejects only a negative cost. A NaN passes `cost < 0` because any comparison with NaN is false, and an infinity or a huge value passes as well. That value then flows into the cost figures. At the end it calls db->TransactionEnd() and ignores what it returns, so a commit the engine rolled back still looks like success and the new InvItem number is handed back. Storage failures during the unit of work are also ignored, and a read the disk refused can look like an empty result.

I'll use the shared helpers here rather than patch Split alone. BIInventory::IsValidCost requires a finite value from 0 to kMaxCost, and tavel::EndTransaction aborts and throws StorageErr or DiskFullErr. Repackage, Adjust, Transfer and the others get the same treatment, so the rules stay in one place. The existing catch still calls AbortTransactionsAbove. When Split is nested inside an outer transaction, EndTransaction only ends one level and the outermost caller does the check. Tests should cover NaN, infinity, a value just over kMaxCost being rejected, and kMaxCost itself and 0 being accepted. They should also check that a failed commit or a storage failure makes Split throw instead of returning an id.